The probe helper (the frame encoding and parsing, the server that runs in the helper process, and the client the window uses to talk to it) is spread across the `net` namespace, partly as `net::helper` and partly directly in `net`. It is a separate component that only uses `net`'s echo types. It should sit in its own top-level `helper` namespace, so its boundary with the rest of `net` is clear and its dependencies on `net` are explicit. The wire format and runtime behaviour must not change.

Today the codec file and the request server open `namespace net::helper`, and `ProbeHelperClient` lives directly in `net`. That placement is what lets them name `EchoOutcome`, `FailureOrigin`, `HelperCondition`, `LinuxIcmpEchoLibrary` and `IpStatus` without qualification, because lookup falls back to the enclosing `net`. Once the code moves to a top-level `helper`, that fallback is gone and every such use has to be qualified. This includes the `LastOrigin` constant built from `FailureOrigin::IcmpMessage`, the `outcome` reference and cast in `parseAnswer`, and the `encodeAnswer` signature in both header and source. The status constants are reached as `icmp::IpStatus`.

I could add using-declarations or a namespace alias inside `helper` and leave the bodies alone. I prefer writing `net::` and `icmp::` at each use, because then every point where the helper depends on `net` is visible, which is the point of the move. Inside the client, the existing `helper::encodeRequest` and `helper::parseAnswer` calls still resolve, since `helper` now names the top-level namespace. The byte offsets, sizes, magics and the bounds check against `LastOrigin` keep their values, so the frames on the wire stay identical.

The header and source must change together, or the declaration and definition of `encodeAnswer` will disagree. Any code elsewhere that names `net::ProbeHelperClient` or `net::helper::...` probably needs updating to `helper::`; tests and wherever the window or helper `main` constructs these objects still need a look. Tests should pin that an outcome encoded with `encodeAnswer` parses back to the same origin, status, round trip, responder and data. They should also check that an origin past `IcmpMessage` is still rejected and that request round-trips are unchanged.